When the disk fills up or the ledger file can grow no further partway through an import, the track tool should refuse the entry that does not fit, print the system's own reason (for example, that the file has grown too large), and stop with an error. Today that reason seems to get lost, leaving a vague message. The ledger must also stay intact and hold exactly the entries that were reported as recorded, so that a user can reopen it and carry on once there is room again. This needs a test that covers it.

Statement errors go through Tstatement::step. When a step fails, it calls sqlite3_reset on the statement and only then calls m_db.fail(code). Tdatabase::fail asks sqlite3_system_errno for the operating system's reason at that point. I suspect the reset can overwrite or clear that value. If so, the system's reason is gone by the time fail reads it. The fallback is then sqlite3_errmsg, which after the reset probably no longer describes the write that failed. So a write cut off by a file-size limit gets reported without its real cause.

The fix is to read sqlite3_system_errno in step before the reset and pass it on. I'll add an overload of fail that takes the code and the saved system error. The existing fail(int code) keeps its current signature and simply reads the errno itself and forwards to the new one, so other callers don't change. The special cases in the switch (busy, locked and the others) stay in the new overload unchanged. After them, a nonzero system error becomes the fileerrortext message. A bare SQLITE_IOERR with no system error gets a plain "读写磁盘出错" instead of SQLite's generic text. Anything else still uses errmsg, or errstr when there is no handle.

I could make the reset stop clobbering the value, but that is SQLite's behaviour and I don't control it. Capturing the errno before the reset is the direct way. One open question: whether the importer prints each entry only after it is committed. The test relies on that, and I still need to confirm it.

For the test, a real full disk is impractical, so on Linux I'll set RLIMIT_FSIZE in the child process. I'll ignore SIGXFSZ so that writes fail with an error rather than the signal killing the process. The limit is the ledger's current size plus 24 KiB, enough for the ledger and its journal to take some entries. The test then imports 3000 random draws and checks these things:
- the exit code is 1;
- stderr begins with "qorvel3d-track: a.q3db：没有记入：";
- more than 10 and fewer than 3000 lines were printed;
- the reopened ledger holds exactly that many draws;
- with the limit gone, one more entry can still be added.

Other platforms skip the test.